The windowed-view test (GLWindowedView) sometimes kills the whole test program instead of passing or failing cleanly. It finds the viewer window by its title and reads its pixels. If the window is still being mapped, or is already going away, that read raises an X error, and the default handling ends the process. The test should simply wait out such moments and keep polling.

The test forks the viewer, opens the display and polls every 100 ms. It looks the window up through FindWindow by its title, then calls XGetWindowAttributes. Once the width is at least 8, it calls ShownPixel, which does XGetImage on the middle and the corners. Besides the window being found and its attributes read, the only gate is the width. A window can already exist with a size while it is not viewable, before mapping or while it unmaps as the child closes. XGetImage on such a window is an X error. Xlib's default error handler prints the error and exits, so one unlucky poll takes down every test in the binary, not just this one.

I'll make two changes. First, install an error handler that returns 0 right after XOpenDisplay, so a failed read just yields nothing. ShownPixel already treats a missing image as 0, and that fails the colour checks, so the loop tries again. Second, skip the poll unless map_state is IsViewable, so most of these reads never happen at all. Either fix alone leaves a gap. The map-state check still races with unmapping, and the handler alone would keep issuing reads that are bound to fail. The handler is process-wide. That is acceptable here but probably worth keeping in mind. The test keeps asserting the same thing: the model is green in the middle, the corners are white, and the keys are answered. The fix only makes the polling robust.